On first run the program should speak the desktop's language, but how it finds that language is awkward. It reads a numeric language ID through a process-wide hook that tests must swap in and then remember to reset. The tests can only check that a locale turns into the right number, not which language the user actually gets. I want the desktop language handed to the main window as an ordinary locale, with the real desktop setting as the default. The tests should then show directly which language a first run picks, and that a later run keeps the saved choice.

Today the first-run language comes from a global source. A function set by SetUserLangIdSource hands back a Windows-style language ID such as 1033 or 1036. LangIdFromLocale turns a QLocale into such a number. The LanguageService is created in initialiseWindow with only the translations and prompts, so it has to reach for that global itself. In the test helper Run, the constructor installs a lambda returning the chosen ID and the destructor clears it with SetUserLangIdSource(nullptr). The config-error test does the same dance around its own MainWindow.

The real trouble is the global. It is mutable state shared across the whole process, every test has to reset it, and a test that fails halfway can leave it set. The numeric IDs are also a platform detail that leaks into tests which only care about "fr" or "de". The data-driven test localesGiveTheirLanguage checks the locale-to-number table and nothing more. It never confirms that, say, de_CH ends up speaking German. I could keep the hook and just wrap it more tidily, but that keeps the hidden dependency. Passing the language in is simpler, and it also fits how MainWindowServices already carries prompts and paths.

So MainWindowServices gets a userLanguage field. Judging by the value_or call it should be an optional QLocale. When the field is empty, MainWindow falls back to UserUiLanguage(), which reads the real desktop setting. LanguageService takes the locale in its constructor. I also move its construction into the MainWindow constructor, just after the translations object and before createControls, because it needs the services value and that is only at hand there. I still need to check that nothing run before initialiseWindow expected language_ to be null. The old SystemLanguage include goes away in this test, and whatever else still uses LangIdFromLocale needs a look before the old code is dropped. The tests now build the services with designated initializers, so the new field is named at each call site.

The edge cases move from the ID table to the chosen language code. A regional variant such as fr_CA or de_CH should reduce to its base language. So should an area like es_419 and a region with no variant of its own like fr_MC. zh_TW should give "zh". Dutch has no language file, so it should fall back to "en", and so should the C locale. The Run helper defaults to English (United States), matching the old 1033 default, so existing tests keep their behaviour. The first-run test passes French (France) and still expects "fr" and the French language file.

The replacement test, firstRunSpeaksTheDesktopsLanguage, drives LanguageService directly with a bare QWidget parent. It uses a Translations object pointing at "/nowhere/", so no real data directory is involved. It first calls start("it", false) and checks that the saved code "it" is kept. The second argument is probably the first-run flag, so a normal start must not override the saved choice. It then calls start("it", true) and checks that the code follows the desktop locale. The result should not depend on files being present in that directory. I still need to confirm that LanguageService picks the code from a known list of languages and not from files on disk.

The config-error test swaps its lang-ID lambda for a de_CH locale passed in the services. It still expects exactly one message of kind 3, and no global needs cleaning up afterwards.